The pad settings box in the editor uses fixed label widths. At some DPIs, or with some fonts, the item names ("ボタンサイズ：" and the rest) get clipped or wrapped, and the values collide with them or wrap too. Every item and value should sit whole on its own line, inside the box, at any DPI.

Today Scale only offers Unscale, which rounds device pixels to the nearest 96-dpi pixel through MulDiv. To size the item label from a measured text extent, I need a 96-dpi width that is guaranteed to hold the text once it is scaled back up. Rounding to nearest can come out one pixel short and clip the last glyph or force a wrap. So I am adding UnscaleUp, a ceiling division over pixels * kBaseDpi + dpi_ - 1, next to Unscale, and rewording the comment to tell the two apart. I am keeping Unscale as it is, because its callers probably want nearest rounding. Inputs are non-negative widths, so the integer ceiling is exact.

The editor will measure the widest item line in its font, unscale that width upward, place the value labels after it, and redo this on a DPI change. A test should check that each line of both labels fits within the label's width and that all lines fit its height.